Two gaps in the finance documents. In expenses and incomes, a line's item code can only be filled by the item picker, yet double-clicking the code cell does nothing. Only a double click on the item name opens the picker, so users who reach for the code column get stuck. It should open the same picker: the expense items for expenses, the income branch for incomes. The chosen item should fill both code and name. Separately, the deposits and withdrawals window shows no total under its lines, though the other finance documents do. It should show one, captioned in either language.

In the item documents, expense and income, the detail grid reacts to a double click on the item name. It routes that click through `dbgDetailDblClick` with the field name, and that opens the `frmSelectExpense` picker, filtered to the document's branch. The code column has no handler. Since the code is never typed, only copied in by the picker, a double click on it is a dead end. The transfer document, `TfrmCWBank`, passes its descriptor with an empty column list where the other documents probably name their footer columns. So its grid shows no total row, even though it already sums `kAmount` into the header at save.

For the code column, I don't want to teach the picker logic a second field name, or copy the branch filtering. The cheapest faithful fix lives in the `TfrmCWItemDocument` constructor, so it covers expense and income alike. I'll connect to the grid's `cellDoubleClicked`, compare the field case-insensitively against `ExpenseCode`, and forward to `dbgDetailDblClick("ExpenseName")`. That way the income branch filtering and the line filling stay exactly the ones the name column uses. I'll wrap the call in `Guarded`, as other UI entry points probably do, so a refusal from the picker path surfaces as a message instead of escaping a signal slot. That needs the DBGrid and Guard headers in that file. One thing still needs a look: whether the name column's double click already reaches `dbgDetailDblClick` through this same signal. If it does, my handler must not fire for the name too, and the exact field comparison sees to that.

For the transfers, the descriptor's fourth slot appears to hold the footer columns. I'll give it `OutRePayName` as the caption column and `kAmount` as the summed one, matching how I expect the other documents are set up. The caption then comes from the shared footer code, which should word "合计" or "Total" by build. I need to confirm that in the test rather than assume it.

Edge cases: the picker has to offer the income branch only for incomes, so the expense case must not see income items. The amount footer must hold its value after save, when the dataset reloads. It may be formatted with thousands separators, so the test should strip commas before comparing. The saved header amount should match the footer's sum.

The tests should pin behaviour end to end. For each kind I'll add a line, set the account, then double-click the code cell in row 0. Inside the modal I'll record the keys the picker offers and double-click the wanted row. Then I'll check that the line shows the expected code and name together, and that `X3` was offered only for income. After typing an amount and saving, the stored `ExpenseNo` in `CWExpenseDetail` or `CWInComeDetail` should be the chosen key.

For transfers I'll run both builds with two lines, 100 and 25.5. The footer should be visible, with the right caption under `OutRePayName` and 125.5 under `Amount`, the amount both before and after saving. `CWBank.Amount` should hold 125.5. I'll take screenshots in each case to make visual review easy.